The test TheCommandGoesOnAsIfTheDialogHadNeverOpened does its own failure bookkeeping. It keeps a failed counter, hand-builds a line-by-line diff of the drawing, calls ADD_FAILURE, records a "rows" property, and ends with a summary EXPECT_EQ. That is a lot of bespoke reporting for a simple comparison, and it is hard to read and maintain. The test should compare each trip's outcome with the plain run using ordinary gtest assertions. A failure should still clearly name the menu, whether Update was used, and the waiting control.

Right now the loop runs every WaitingRow once with no trip to get the expected Outcome. It then runs each TripRow against it and skips the row if drawing, picture and stored all match. On a mismatch it bumps failed, walks both drawing vectors padding the shorter with "-", and emits one ADD_FAILURE naming the trip and control. At the end it calls RecordProperty and asserts failed is 0. That is all machinery gtest already provides. I'll put a SCOPED_TRACE at the top of the inner loop carrying the menu, an " (Update, EXIT)" marker when trip.update is set, and the waiting control. After that, EXPECT_EQ on drawing and stored and EXPECT_TRUE on picture equality give per-field failures. Those failures carry the context and gtest's own container printing. I use EXPECT_TRUE for picture because its type may not be printable, and that is worth confirming. Drawing and stored need a printable type with equality, probably vectors of strings.

The non-Update case currently says " (EXIT)". I'll drop that suffix, since only the Update case needs marking. rows now exists only to make distinct database names. Incrementing it before use shifts the names to start at Trip1 rather than Trip0. That is harmless if nothing depends on the exact names, but it's worth a quick check. The rows property goes away, so any reporting that reads it needs a look. The test should still fail per trip and field whenever any outcome deviates from the plain run.